The update check reads the "latest.json" answer with the bare JSON reader, unlike other input from outside. That reading should be one step declared in the update header, so it matches the project's other input handling and can be tested without a network.

Today check() sends the request, returns none on a 404, raises for other bad statuses and then calls json::parse on body_text(r) inline. Elsewhere the project probably reads outside JSON through parse_outside_json_or_throw in json_input.h; the API code includes that header too. The update path skips that helper, so its JSON is read differently. It is also buried inside check(), where only a live fetch can reach it.

I will declare read_entry(const HttpResponse&) in the update header, beside verify, with a forward declaration of HttpResponse so the header does not have to pull in the HTTP header. Its body is just parse_outside_json_or_throw(body_text(answer)), and check() calls it. The reader's failure passes through unchanged, so callers still see that error and not an UpdateError. I will not wrap it here, because check()'s callers may already rely on that behaviour; that needs a look. Tests should feed read_entry answers with a declared charset, such as a non-UTF-8 body, plus a malformed body, and confirm that the same failure comes out.